The check list control has no way to set its current row from code, and no event fires when the current row changes. Ticking a box from code also moves the current row. Pages that drive the list need the behaviour of the system list box: a row set from code or clicked by the user raises Click, even when that row was already current. Ticking from code should leave the current row where it is.

Today `CheckList::Checked(index, checked)` writes `listIndex_ = index` as a side effect, and `ListIndex()` is a getter only. `OnWindowNotify` treats every notification as a check change. So selecting a row in the window never updates `listIndex_`, and there is no Click to tell anyone about it. I'll add a `ListIndex(int)` setter that accepts -1 through ListCount()-1 and throws `std::out_of_range` for anything else. When bound, it selects the row in the window only if the window's selection differs. It raises Click every time, matching the system list box. `Checked` stops touching `listIndex_`.

`OnWindowNotify` now tells the two cases apart. If the window's check differs from `checks_`, it updates the check and makes that row current, because a box the user ticked should take focus. Otherwise, if the row is newly selected, it sets the current row. `PushState` re-selects `listIndex_` after filling the list. The unit test pins down the repeated Click, that `Checked` from code leaves the current row alone, and the bounds throw. A bound test covers the window path.